On the rate page, three actions are wired as bare inline lambdas in the constructor: the Previous action (button and its picture), double-clicking a portfolio hint, and hovering the note icon. None of them can be called from elsewhere or tested. Each should be a named handler on the page, and the behaviour should stay exactly as it is today.

Today the constructor builds a `previous` lambda that calls `ctx().pages.unload(objectName())` directly. The note icon's `hovered` signal calls `get_pop(1)` inline. A `lblport` hint's `doubleClicked` signal goes straight to `lblport_Click(k)`. The other events on this page already have named handlers, such as `lblport_Click`, `picrate_MouseMove` and `picnote_Click`. These three do not, so nothing can call them, and a test cannot fire them without going through widget signals.

I'm adding three methods to the class declaration. `Cmdnewprev_Click` holds the unload and is defined next to the constructor. `lblport_DblClick(index)` forwards to `lblport_Click`, and `picnote_MouseMove` calls `get_pop(1)`; both are inline. The constructor then routes the `previous` lambda and the two signal connections through these methods. The `previous` lambda probably also serves `picprev`, so the button and its picture share one handler. The observable behaviour must not change. Tests should check that a double-click opens the same portfolio dialog as a single click, that hovering the note shows hint 1, and that `Cmdnewprev_Click` unloads the page so the balance page shows again.